The add-entry and edit-entry dialog tests only check two ways a save can fail: the engine refuses the statement, or the store can't be opened. A third way goes untested. The statement runs, but the commit fails because the store can't grow, for example on a full disk. For every sheet and every kind of failure, we want the same promise checked: one alert, nothing stored, nothing new listed, and the dialog left open with what was typed. Separately, the Quick Password test should confirm that a second press gives a different password.

Right now the add dialog's failure test inserts an old row and sets up refuseWrites before it opens the dialog. It types the "new" values, presses Save and expects the single message "refused". Then it resets, calls loseTheStore and presses again, expecting the text held in the file-local kNotOpened. The checks are spelled out twice. The first pass compares the stored table only by size, against 1. The second pass doesn't look at the stored rows at all. A commit-time failure is never exercised. That is the failure I most want covered, because the statement succeeds and only the commit reports the error, so the code has to handle an error it only learns about late.

The shared fixture is gaining a table of write failures: statement refused, commit fails, and store not opened. Each comes with the alert it should raise. The fixture also gets failWhile, which applies a failure, runs the press, and then mends the damage. Mending matters because all three cases run on the same open dialog. If the refusal triggers stayed in place, or the store stayed lost, the next case would be testing the wrong failure. So I'll loop over the cases, call fw::TestSeams::Reset before each one, and wrap each in SCOPED_TRACE so a failure names its case. kNotOpened goes away from this file, since the alert text now comes with each case.

The commit case needs the store file to actually grow. That's why the typed values come from typedForFailure, which pads field 1 with 30000 characters. That still fits within the 32767-character limit a field can hold. With short input the new pages might fit in the existing file, and the test would pass without the commit ever failing. Given this, checking the field texts against the full typed list matters even more. The dialog must keep the long text and not cut it.

I'm also tightening the stored-data check. Rather than a row count, I'll take a snapshot of tableRows before the dialog opens and compare against it after each case. A half-applied write that leaves the count unchanged would then still be caught. The open-dialog check becomes an ASSERT, because if the dialog has closed, the later field reads and the remaining cases make no sense. The edit dialog test gets the same shape. It keeps its checks that the list isn't reloaded: the row is still selected and Edit is still enabled.

Last, the Quick Password test checks only the first generated value: 15 characters, all ASCII letters or digits. I'll press PushButton3 again and expect field 4 to be different from the first value. That pins down that the password is drawn fresh on each press rather than cached. With 15 characters drawn from 62 symbols, a false match is vanishingly unlikely, assuming the random seam isn't fixed to a constant. I'll probably need to check that seam.